The play test fixture still fakes player input. It writes scripted mouse positions and clicks into MouseState itself and fires the joker on Space. Now that the game loop polls mouse and keys on its own, the fixture should only hand input to the recording engine and let the game react. That way the tests exercise the real input path.

Today PlayTest records every MoveAt, ClickAt and PressAt in Moves, Clicks and Keys. At frame 2 it checks whether frame 1 saw GetMouseState or KeyDown calls. Then in FrameStart, after the scripted actions run, it copies the remembered cursor and button into MouseState if the mouse was not polled. If keys were not polled, a Space press calls UseJoker when JokerAvailable. That was a bridge for a loop with no polls. Once the game polls input itself, the bridge is only a second, divergent path that can hide a broken poll. The engine already receives Move, Click and Press through Engine, so I can drop the maps, MouseX/MouseY, MousePolled/KeysPolled, and the fallback block. The algorithm and Joker includes then go unused.

The risk is that any test relying on the fallback now depends on the loop's own polls. For example, the Space-to-joker path and result-button clicks handled by HandleResultButton. Those tests should still pass, and the new frame tests drive input only through Engine->MoveMouse and friends.